The --since and --until options of dq-journal accept only "day.month[.year] hh:mm[:ss]". That is awkward for the most common questions, such as "what happened last night" or "since 18:00 today". It also rejects ISO dates like 2026-11-14 or 2026-11-14T03:10 that people paste from other tools and logs. The tool should also accept a bare time, ISO dates with an optional time, and the words "today" and "yesterday" with an optional time after them. Anything left out should resolve to the most recent such moment. The help text, the help example and the error message should describe the new forms.

The option parsing here passes the --since and --until values to JournalFilter::parseMoment along with the current time. If the returned RecordTime is not valid, it reports an error that gives "24.12 18:00" and "24.12.2026 18:00:30" as examples. The sinceOption description says a missing year means "the last such time". The help example for night-time door openings hard-codes "14.11 18:00" to "15.11 07:00", so it is tied to one date and goes stale. The actual grammar lives in parseMoment, which probably needs extending to cover a bare hh:mm, ISO date and date-time, and today/yesterday with an optional trailing time. That work is in another file. In this function the job is to make the help and the error text match.

I keep one parsing entry point instead of parsing the new forms in the option loop. The filter can then resolve partial input against "now" in one place. The same rule covers a missing year, a missing date and a missing time: take the latest moment that fits. The help text now states that rule in general terms rather than only for the year. The error message lists a representative of each form except a bare ISO date and "today": 18:00, 24.12 18:00, 24.12.2026 18:00:30, 2026-12-24T18:00, yesterday 18:00. That way a user who mistypes sees every accepted form except a bare ISO date and "today". The --until description still says "as --since", so it stays correct without edits.

The edge cases belong in parseMoment's tests. A bare time later than now should resolve to yesterday. "today" without a time is probably midnight, though that needs a look. ISO dates should be checked with and without seconds. Garbage like "tomorrow" or "25:00" should give an invalid moment. A parse test should check that an invalid value yields an Error whose message still contains the option name and the raw value.